Listing a package that was written with LZMA chunk compression does not work today. The lister walks the entries as if their data sat uncompressed after the header, so on a compressed package it fails or misreads the payload. Listing should work for both kinds. For a compressed package it should show the same entry lines (size, DOS date/time, name) as for a plain one, plus the compression method, chunk count, unpacked length and ratio. It should do this without decompressing the data, so listing stays cheap even for large packages.

Right now `ListPackage` checks the header and optionally lists resources. It then calls `WalkEntries(file, parsed, ...)` with a lambda that converts each name from the code page and prints an `entry` line. `WalkEntries` starts at `payloadOffset` and takes each entry's data in place. In a compressed package, the bytes after the header are the LZMA stream, not entry records, so the walk cannot succeed. Extract and verify now get around this with `OpenEntries`, which gives them a decoded `Source`. Listing could do the same, but that decodes every byte just to print names and sizes, which is wasteful.

A compressed package carries a directory that holds the same per-entry fields without the data. `WalkDirectory` walks it with the same order and checks as `WalkEntries`. So I will open a `DecodedSource` only far enough to read its head, chunk table and directory, and I need to confirm that `Open` really decodes no entry data. I will pull the lambda out as `listEntry` and pass it to either `WalkDirectory(compressed.Directory(), ...)` or `WalkEntries(file, ...)` depending on `IsCompressed(parsed)`. A failure from `Open` goes into `fault` and then `*error`, like the other faults.

Once the directory is open I will print `compression`, `chunks`, `unpackedLength` and `ratio`, where the ratio is packed bytes over unpacked length as a percentage. If `unpackedLength` could be zero, that division needs a look; probably the reader rejects such a head already. Tests should list a compressed package and check two things: its entry lines should match those for the same files stored uncompressed, and the four summary lines should appear. A truncated or damaged directory should produce a fault.